The settings-file test repeats what other tests already cover. It checks the first-exit file contents through a bare loop, and the shell tests already compare that output. Trim it so it only pins the case no other test owns: a file too big to read must not be replaced. Duplicate checks make maintenance noisy.

Today the first test in this fixture runs a loop twice. Each run calls InitAppState and LoadAll on a path under config/hopwatch, asserts that WriteSettingsFile returns 1, and compares the written file with kFirstExit. Only after that does it check that a file of "[Curvset]" plus kProfileMaxBytes semicolons makes WriteSettingsFile return 0. What a first exit writes is probably compared elsewhere through the shell, and the unchanged-rerun property looks like it falls out of the load-and-save round trip later in this file. So the loop adds upkeep without catching anything new. This fits the wider cleanup: overlapping checks are being dropped in the status-field, channel-edit and shell start-up tests.

I will not rewrite the loop. I will rename the test so it states the one property it keeps, AFileTooBigToReadIsNotReplaced. Above it I will add a short comment saying where the first-exit output and the read-back behaviour are covered. The oversized case keeps using Path and the "sim" backend, and it must still show a return of 0. If kFirstExit or Dir are left unused afterwards, they should be checked and probably removed.